kvx-host writes its files atomically with its own temp-and-move routine, separate from the plug-in's replace. It should use the same replace as the plug-in, with UTF-8 paths. Replaced files should then keep their attributes and permissions, and a folder that forbids creating files should still be rewritable.

Today WriteFileAtomically creates a ".tmp" file beside the target with CreateBeside and writes it. It flushes with FlushToDisk, closes it and moves it over the target with MoveInto. On failure it reports either "cannot replace" or "cannot write" and removes the temp file. The settings store has a better routine, ReplaceFileContent. It retries when a temp name already exists and rewrites in place when no new file can be created. It goes through the FileSystem interface, and that interface speaks ANSI paths on Windows. I'll move ReplaceFileContent beside FileSystem so it takes the instance as a parameter. I'll also add a UTF-8 instance, which on non-Windows is just SystemFiles.

WriteFileAtomically then collapses to a single call with Utf8Files(). That loses the replace-versus-write distinction in its error text. The header comment needs updating. OutputFile::Close should also flush to disk before the file takes the target's name. Tests should pin down that a failed write leaves the old file and no temp file. They should also check that attributes survive and that a non-ASCII path works on Windows. I still need to check whether tests that install their own FileSystem through SetFiles expect to intercept host writes, since Utf8Files() probably bypasses Files().